WAV generation is duplicated today. The test helper declares its own makeWav/writeWav and WavSpec, while the local backend's sample data builds its own tone WAV byte by byte. The local backend now needs generated tones outside of tests, so there should be one shared audio generator that both tests and the backend use.

Right now this test header declares WavSpec (seconds, frequency, sampleRate, channels, amplitude) and the makeWav and writeWav functions inside kestro::test. SampleData keeps its own toneWav with little-endian helpers. That toneWav hard-codes 16-bit mono, a gain of 0.3 and a short fade. Now that sample rows can ask for a generated tone stored in the tracks bucket, the backend is the real owner of this code. It should not lean on test helpers, and keeping two writers risks their headers drifting apart.

I'll move the declarations into a shared wav/Wav.h under kestro::audio. This header then shrinks to using-declarations, so existing tests keep calling kestro::test::makeWav and WavSpec unchanged. A thin alias is better than editing every test call site. Default arguments carry over through the using-declarations. The test helper's implementation file probably needs to go or move, and the build must link the new wav code into both the tests and the backend. A test should check the RIFF header sizes and sample count for a spec, so both callers produce the same bytes.